Fetching the server texts depends on a hidden global: the current site's base address, set elsewhere. This makes the online checks hard to follow. Tests also have to change shared process state to point them at a local server. Callers should say which server they mean, so each request's origin is visible and tests can direct it without side effects.

Right now fetchServerText takes only a path. An anonymous addressOf helper puts currentSite().baseAddress in front of it. fetchStartupTexts builds both of its URLs the same way, and fetchNoticeText is a thin wrapper around the notice path. So every fetch reads the global site, and the tests have to call setCurrentSite before each case. I'll pass the base address in. fetchServerText(baseAddress, path) and fetchStartupTexts(baseAddress) will just concatenate it. That lets me drop the core/site.h include and the helper from this file. The version check already needs the base address for the home-page link, so threading one value through is simpler than keeping a global alongside it.

fetchNoticeText goes away. Its callers probably need to call fetchServerText with the notice path, so they need a look. The header, openOnlineUpdateWindow and the version-check functions also take the address, and the tests keep it in a member. For the literals I'll use QLatin1StringView instead of QString::fromLatin1. A test should fetch from a loopback server given only by the passed address, with no global site set.